`set` and `rename` write to files in place, and there is no record of what they overwrite, so a change cannot be taken back afterwards. Users want to name a journal file with `--journal`. Each command should save the old bytes or the old name there before it writes, so the change can be undone.

`set` usually rewrites only the record's place in the file. That is the last 128 bytes when they begin with "TAG", and otherwise the end of the file, where a record gets appended. For that case set_files can journal the region before calling apply_tag. Some applies instead replace the whole file, for example a conversion to the RMP form. The only code that knows this is happening is the editor user, FlagUser, at the moment just before the replacement. So I give FlagUser a before_replace override. When SetOptions carries a journal pointer, it asks the journal to take the whole old file (Kind::whole, offset 0) and keeps the position in whole_at.

before_replace has no way to abort the apply. So instead of throwing, a failure is kept as text in journal_failure. The caller then chooses: it finalizes with after() at whole_at if that was set, or at the region position otherwise, and it reports journal_failure as a warning. With no journal, nothing should change. Tests should pin down that a whole-file rewrite records the old content and not just the region, and that a journal failure during the replacement is reported.